Group name entry and contact search in the groups screen handle text one byte at a time. That breaks for any character that takes more than one byte, such as Cyrillic. A multi-tap press can insert a fragment of a character. Backspace can chop a character in half, and lower-casing works on raw bytes. Typing and deleting should work per character, so that names in Russian and other non-ASCII letters come out whole and search still matches them in lower case.

Right now `remove_last` drops the final byte of the text with `substr(0, length() - 1)`. `append` takes a `char` and adds it via `assign_char`. In `type_digit`, the multi-tap letter is picked by indexing `chars.c_str()` at `tap_count % chars.length()`, then lower-cased with `search_lower` on an unsigned char. All three treat a byte as a character. The text is now handled as UTF-8 elsewhere: the folding helpers take `uint32_t` code points, and `search_lower` is gone. So with a multi-byte key string, byte indexing picks half a code point, and backspace leaves an invalid tail.

I'll switch to the UTF-8 helpers. `remove_last` cuts at `previous_character_start` of the end. `append` takes a code point, encodes it with `append_character` into a std::string and appends that. For multi-tap I count characters in the key string with `character_count`, then step `next_character` up to index `tap_count % count`, and fold with `fold_lower`. The other search code now lowers with that same `fold_lower`, so typed text and matched text agree. A walk is fine because key strings are short, and a code-point table per key would be overkill. The digit branch just casts `'0' + key` to `uint32_t`. `chars.empty()` already guards the modulo.

Tests should pin these down. Backspace on a name ending in a Cyrillic letter must leave valid text one character shorter. Repeated taps on a Cyrillic key must cycle through whole letters and wrap. An uppercase key letter must be stored in lower case, and Ё must fold to е.